Two test fixtures each spell out the same setup for booking a taxpayer's March 2024 hotel order while another workstation holds its transaction open before committing. Only the correction fixture leaves the payment date unset. Both should share one definition so the scenario stays consistent across suites.

The correction fixture's "correctionvalidation" job opens a platform::db::Transaction on the record connection and fills a bank::OrderSearch for year 24, month 3, pend 4 with pad, pjk, ayt and jen set to 1. It calls bank::BookOrder with the teller and returns any refusal early. Otherwise it runs the held callback, commits, and returns an empty string. The "bankbooking" job in the bank fixture does exactly the same, except it also sets paidOn to 2024-04-15. The duplication means a change to the order's fields has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move this into one shared helper, testsupport::BookMarchHotelOrderHeld, in a new HeldBooking header that both fixtures include. It takes nopok, teller, the callback and an optional paid-on date. The correction job passes no date, so the helper must leave paidOn at its default in that case. The bank job passes QDate(2024, 4, 15). The refusal path must still return before calling the callback and without committing. This fixture now includes the new header and no longer needs bank/BankBooking.h. The Transaction include stays for now, but I should check whether anything else here still uses it. The existing concurrency tests should pass unchanged.